When a common-collector design is saved and reopened, the window shows the boxes but has lost the working values it had computed: quiescent current, emitter voltage, supply split, Rb1, Zin and so on. The analysis sheet and later steps then work from stale or empty numbers. A reopened design should hold the same working values it had when it was saved, so that its analysis sheet is identical to the one shown before saving. This should also hold when the design was saved half-way or the boxes are blank.

The boxes already hold everything a design needs: frequency, limits, Vbe, beta, Rg, load, Eopp, QIc, Res, Rb2, the resistor box and the supply. `analizar` reads some of them for the analysis step. Nothing rebuilds the full set of `Valores` the steps leave behind, so after opening a file those values are whatever the window held before. I want a `restaurar(Valores&, const Superficie&)` that first resets `v` to defaults. It then re-reads each box and recomputes the derived values the way the steps do, using the existing helpers `finito`, `paralelo`, `rb1Divisor` and `impedanciaEntrada`. Those helpers return empty on bad input, and I take `value_or(0)` so that empty boxes give zeros instead of dividing by zero.

The subtle part is Eq. The emitter resistor step sets Eq to Eopp + 1 and proposes ERes + Eq as the supply. If the supply box matches that proposal after rounding with `Redondear4`, Eq stays at Eopp + 1. If the student typed a different supply, the supply step works Eq out as Es − ERes, and I do the same. If the supply box is empty because the design was saved half-way, I keep Eopp + 1 and fill Es from it. Rb2 is rounded the same way the step rounds it, so that Rp and Rb1 match.

Tests should pin down the worked example (ERes, Es, Eq, RLac, Rp, Rb1, Zin), a typed supply, an empty supply, and all-blank boxes giving zeros. A save-and-reopen test should check that the analysis sheet reads the same before and after. The open path still needs to call `restaurar`.